When the module loader refuses a file, it only says no, returning 0. The C library then walks the file's blocks a second time just to tell the user why, which duplicates the loader's reading order and can drift from it. The loader should report the actual reason itself: too short, too long, no signature, unknown revision, or the record the data end in. It should also give a readable message for each reason. A refused or half-read module must come back empty, with no partial state to clean up by hand.

Today parseModule hands back 1 or 0. It builds the Module out of raw blocks from new (std::nothrow): the title and instrument names come from copyText, and subsongs, positions, tracks, instruments and steps come from allocateArray. Parallel count fields sit beside them: positionCount, highestTrack, instrumentCount, subsongCount and sequence.length. releaseModule frees all of it using those counts, and the Module destructor calls it. A failure partway through returns 0 and leaves a half-filled module. That is why the tracks table is null-filled first, so a release cannot trip over it.

The problem is that the 0 tells nobody anything. The C interface makes up for it with blockCutShort, which reimplements the record sizes (2 bytes per subsong, 8 per position, 3 per row, a 22-byte instrument header whose last byte is the step count, 4 bytes per step) to guess where the data ran out. That is a second parser kept in step by hand. The loader already knows exactly which take() came back null, so it should say so. I'll give it an enum of refusals: TooShort, TooLong, NoSignature, UnknownRevision, one Cut value per record kind, and OutOfMemory. A moduleErrorText function will put each one into words. The C side then only needs a mapping from that enum to its own codes, and blockCutShort goes away.

While I'm in here, ownership gets simpler if the Module holds a std::string and std::vectors rather than raw arrays with separate counts. The counts then can't disagree with the storage, and releaseModule and the custom destructor disappear. The header will probably expose the counts as accessors like positionCount() and trackCount() that read the vector sizes. The allocation-failure path changes too. Instead of checking every nothrow result, I'll put the decode in a try block and turn std::bad_alloc into OutOfMemory. No exception should escape, because the C layer promises none leaves it.

For the "empty on failure" promise, parseModule first resets the target to Module{}. It then decodes into a local Module and moves that in only on None. That way no refusal leaves stray titles or tracks behind. The size checks stay ahead of the decode. Fewer than kModuleHeaderBytes is TooShort, and I'll treat a null pointer the same way. A count at or above kModuleReadBufferBytes is TooLong, since a full buffer may mean a cut file. Texts are never refused: textAt returns an empty string for an offset at or past the end, and otherwise runs to the first zero or the end of the data.

Some edge cases need care. The track count is bytes[11] + 1. When track 0 is not stored it still gets trackLength zeroed rows. Instruments are sized instrumentCount + 1, with slot 0 unused as before. The step count is read straight from header[21] when sizing steps, so decodeInstrumentHeader stops setting sequence.length. All vector indexing uses size_t casts.

Anything that read the old fields or called releaseModule needs a look: the replayer, the writer and the C interface. The loader tests should check the exact refusal for each signature, revision and size case. A truncation sweep over a rich song should produce the right Cut reason at every byte length and leave the module empty each time. The minimal module should report a track count of 1 and an empty title.